The text export calls the font-number and recode-table lookups once per text object, and almost every call has the same inputs as the one before it. Today each of those repeated calls still costs a full out-of-line function call. The export should return in these common cases with as little work as possible, because this is a hot path for large reports.

Both lookups already cache. FontNumber(QByteArrayView) compares the bytes against m_lastFontBytes with memcmp and rebuilds the name only on a mismatch. RecodeTable rebuilds m_recode only when no table has been made yet or m_recodePages no longer equals the page and TextCodePage(). Both live out of line, though, so even a hit goes through a call into the .cpp. I want the hit check inline in the class and the slow path kept in the .cpp. So I am splitting each one: the inline part tests the cache, and NewFontNumber or MakeRecodeTable does the rebuild without re-checking. The rebuild bodies stay as they are, just without their guard.

In the inline font check I use std::equal over the view and include <algorithm>, since font names are short and a byte loop is fine there. The size comparison has to come first. It also covers empty views, because std::equal never reads font.data() when the range is empty. The recode check compares each half of the pair separately, against the page passed in and against the current TextCodePage(). That means a change of target page still forces a rebuild. Tests should pin down three things: a repeated font name returns the same number, a differing name of the same length is not treated as a hit, and changing the text code page rebuilds the table.